The simulated TM32 controller cannot stand in for a mirror turret ring on a power output. Software that drives the turret by writing power, reading status, setting limit types and homing has nothing realistic to talk to, so its detent handling goes untested. We need a control request, `turret <channel> on [detent]`, `turret <channel> stuck` and `turret <channel> off`, that puts a six‑detent ring on a power channel. The ring should turn with the written power, report detents in its status, honour the limit types and homing, and allow a stuck fault. Bad requests should get clear errors.

Today the model's control requests cover refusals, echoes, values, status bits, busy flags, travel, counts and the per‑channel report. None of them lets a channel act as a rotating ring, so the only way to fake a turret is to script status bits by hand. That cannot follow the power the driver writes. I want the turret to be a state of the channel that the model moves over simulated time, the same way travel already lets other channels move.

The behaviour I am settling on has six detents, numbered 0 to 5. `turret 14 on` starts the ring at detent 3, and an optional number picks the start instead. At power 1.0 it takes 0.2 s to go from one detent to the next, and it wraps from 5 back to 0 in either direction. Negative power turns it the other way. Between detents RS reads 0 and at a detent it reads 6. At detent 0 it reads 26, because the middle limit is raised as well. Writing power 0 stops the ring where it is, even between detents. The test for the free ring ends with a power of 2 written at a detent and checks that the ring is still at detent 5 some seconds later. I pin that down so that an out‑of‑range power never spins the ring.

The limit types from WLIME have to stop the ring. Type 3 stops it at the next detent, and it stays there until power is written again, even the same value. Type 8 stops it only at detent 0, from either direction. Type 0 lets it run. HOME turns the ring to detent 0. While it turns, RS shows 1 and RBUSY answers 1. When it reaches detent 0, RBUSY clears and RS shows 26. Homing from detent 4 should take two steps forward, not four back, and the test expects that. A HOME sent when the ring is already at detent 0 should finish at once.

The stuck fault is the edge case that needs the most care. `turret 14 stuck` freezes the ring between detents. It shows detent 2.50 after being stuck from 2. Power does not move it, and a HOME leaves RS showing busy for a long time, which is what the driver must learn to time out on. `turret 14 on` with no number frees the ring where it stands and keeps its fractional position; it does not reset to 3. The general `clear` request should also clear the stuck flag. `turret 14 off` removes the ring, so RS goes back to 0 and the channel report loses its `detent=` field.

The channel report needs a `detent=` field with two decimals, plus `stuck=` and `homing=` fields, whenever a turret is on. Those fields are how the tests read position without waiting for a detent. The request parser must refuse a channel that is not a power output, such as channel 10. It must also refuse a missing or unknown action, a detent of 6 or more, and `stuck` when no turret is on. An extra argument after `off` is refused too. Each of these gets its own message, never "unknown request". I will probably need to check where power writes, WLIME, HOME and RBUSY are handled in the model, so the turret state hooks into them without changing behaviour for channels that have no turret.

The tests should time the steps exactly at 0.1 s intervals, including wrap‑around both ways. They should cover stopping with power 0, limit types 3 and 8 with re‑arming, homing with the busy flag, and stuck, release, clear and off. The refusal list in the existing bad‑request test should grow to cover the new forms.